Every test suite makes and cleans up its own temporary folders, each in its own way. The fuzz harness has its own class, the robustness helpers another, and the controller, driver and screen-word tests each build paths by hand. The results differ in naming and in cleanup. I want a single shared way for tests to get a scratch folder. The fuzz harness must keep honouring TUVIK_FUZZ_TMP and preferring /dev/shm.

Today the fuzz header has its own TempDir class. It picks a base folder: TUVIK_FUZZ_TMP if set and non-empty, else /dev/shm if that is a directory, else fs::temp_directory_path(). It then calls mkdtemp on a "tuvik-fuzz-XXXXXX" pattern, aborts on failure, and removes the tree in its destructor. tempdir() keeps one static instance. This duplicates what the robustness helpers and several test fixtures do separately. Now that there is a shared testsupport::ScratchDir in tests/support/scratch.h, the fuzz-specific class should go. I don't want to drop the fuzz policy of choosing where the folder lives, because fuzzing churns files and benefits from tmpfs.

So I'll keep only the choice of parent, in a small inline function, and hand it to ScratchDir together with the "fuzz" tag. When neither TUVIK_FUZZ_TMP nor /dev/shm applies, the function returns an empty path. I'm relying on ScratchDir reading an empty parent as "use the system temporary folder", and that needs confirming in scratch.h. The now-unused stdlib.h and string includes can go.

The abort-on-mkdtemp-failure behaviour becomes whatever ScratchDir does, so I should check that. A check should confirm that tempdir() still lands under TUVIK_FUZZ_TMP when it is set, and that the folder is removed at exit.